The book document controller has grown into a catch-all. Its header pulls in many includes it does not need. Small helpers that really belong to the window wiring, the special views or the request pages sit on the controller class. The separate popup glue header is still included. Every change to the controller rebuilds far more than it should, and responsibilities are hard to follow. I want the controller's declared surface slimmed down, with each helper living with the part that owns it. Reading, audio, built-in page and history behaviour must stay exactly the same.

Today the controller defines a lot that does not depend on its own role. SaveAudioPosition returns false without a side file, tries WriteAudioPosition, and otherwise falls back to sideFile_.KeepAudioPlace(). ShowLibraryOrBookmarks is a member, but it only needs reader_. OpenEntryPosition, ShowPreviewPosition and RecordPagePlace answer questions that the page and record views ask, so they are callbacks and not controller API. LeaveRequestPages is a one-line forward to records_. IsMediaFile and IsSoundFile are called bare, and the requested audio is held in a field, audioRequest_. Several setters have inline bodies in the header, which forces it to know the forms and page types. The popup glue lives in its own included header.

My plan is to move each piece to its owner. The callbacks go onto the Wiring class, which already implements the host interfaces. They reach the controller's state through c_ with the same bounds checks: the resource must exist and the position must lie in 0..UINT32_MAX. Wiring also takes on PopupHost, so the popups header can go from both source files. Callers of RecordPagePlace then go through wiring_. ShowLibraryOrBookmarks becomes a function in the anonymous namespace that takes the ReaderController pointer. It keeps its exact shape: it returns false for any id other than the library and bookmarks pages, and it returns true even when the reader is null. Audio saving goes to views_.SaveAudioPlace(sideFile_). I still need to check that it keeps the no-side-file false, the write attempt and the KeepAudioPlace fallback. The media checks become SpecialViews::IsMediaFile and SpecialViews::IsSoundFile. The requested audio goes through requests_.SetRequestedAudio, and the audio view is reached via views_.AudioView().

One option is to only trim includes and keep the members. That would leave the class as wide as before. Another is to make the views or wiring friends and call the private helpers, which spreads the coupling further. Moving the code keeps each helper next to the state it uses.

The header needs matching edits. SetLogDatabase, SetEventSink and SetLayoutGraphics lose their inline bodies and are defined in the source file with identical effects. That lets me drop the optional, page_canvas, ref_counted and image_view includes and some forward declarations. Any source file that relied on those includes coming through the header has to include them itself; the page view, image view and byte stream headers are likely cases. To keep the body code naming the window's objects as it does now, the controller can inherit privately from a DocumentWindowLinks base. I have to confirm that nothing outside relied on the removed public setters such as SetListPages and SetLinkedBooks, or repoint those callers.

The edge cases are all in preserved conditions. Leaving the audio view for a different anchor must still save the place before LeaveAudio. A text-page save while in audio view must still report the audio save result. Back from a lone media file must still post the library command in mode 6. BackToOtherDocument must still skip media-only resources. Built-in pages met in history must still route through the same library/bookmarks check.

Tests should cover these points. Opening an entry position with a negative or over-range position fails. The library and bookmarks ids return true with and without a reader, while other ids return false. Saving the audio place without a side file returns false. A sound file opened alone anchors to $audio and a picture anchors to $0. Back from either leaves for the library. An audio request sets the sound list on the audio view.